Some code needs legacy Windows-1252 bytes as UTF-8 bytes, appended to a byte buffer it is already building, rather than as a QString. Today that takes a detour through a decoded string. A direct conversion is wanted that matches the existing Windows-1252 decoding character for character.

`DecodeWindows1252` already turns bytes into a QString. It uses the `HighControls` table for 0x80 to 0x9F and takes every other byte as its own code point. A caller that works on raw bytes, probably the reading path that now also takes UTF-8 and UTF-16 files, would otherwise decode into a QString, call `toUtf8()` and append the result. That costs an extra string for every chunk. I'd rather append straight into the caller's `QByteArray` and use the same table, so both routes always agree.

The encoding needs only one, two or three bytes per character. Every Windows-1252 code point lies in the BMP, so a four-byte form never comes up. Table entries such as the euro sign are above 0x7FF and take three bytes. Bytes from 0xA0 to 0xFF take two, and ASCII passes through unchanged. Whatever `HighControls` holds for its unassigned slots simply carries over. A test should check, for every byte value, that the output equals `DecodeWindows1252(bytes).toUtf8()`, and that existing content in `out` is kept rather than replaced.